The headless sim runner cannot write player files. A script can set state, but it has no way to save, so no test can check what the game writes to disk after a session. The runner also does its own start-up (reads the windowed setting, creates the window, starts the game) instead of going through the same launch path as the real game, so the two can drift apart. Scripts need a `save` command and a `save run` variant that first records the run, as leaving a game does. Start-up should match the game's.

Right now runSimScript builds the GameFolder itself and reads the windowed flag with data::readWindowedSetting from "profile\\profile". It then calls platform.createWindow, constructs Game, sets app.windowed, opens simulated audio and calls startGame. That copies the real launch sequence, and it will drift whenever the real one changes. It also ignores a failed window creation. I'll route it through launchGame from flow/launch.hpp instead. Audio setup is sim-specific, so I pass a callback that calls openSimulatedAudio on the headless clock. launchGame returns a unique_ptr<Game>. When it returns null I report "cannot create the window" on err and return 1, rather than running the script against nothing. Once that happens the windowed_setting include is no longer needed.

For saving, the script parser needs two new kinds, Save and SaveRun. That is probably in sim_script, and it needs checking. Both kinds go to saveAll from flow/persistence.hpp, which writes the four player files the way the game does. SaveRun first calls recordRun, mirroring what leaving a game does, so that the run history is included. Sharing one case keeps the two paths from diverging. Tests should run a script with `save` and check that the four files appear in the write dir. A second test should check that `save run` also records the run.